When a lot of clients connect at once, the server keeps accepting newcomers for as long as the listener has any pending, and the connections it already holds get no service in the meantime. Accepting should yield after a limited amount of work so that existing connections still get their turn during a connection flood.

acceptAll currently loops forever around accept4 on mListener, admitting each descriptor, and probably only stops once accept reports nothing pending (EAGAIN) or hits an error. Under a steady stream of new connections that exit may never come, so the event loop stays inside acceptAll and established connections starve. This is the same fairness concern FRAMES_PER_TURN already addresses for frame handling on a single connection. The accept path needs a similar cap.

I'll give the loop a fixed batch size, ACCEPT_BATCH at 64, next to the other tuning constants. The existing break-out paths inside the loop stay as they are. Once the batch runs out, the loop returns with connections possibly still pending. That is fine if the listener is level-triggered in the poller. If it is edge-triggered, the leftovers would never be reported again, so I still need to check how the listener is registered. A test should open more than a batch's worth of connections at once while an existing client keeps talking. It should then check that the existing client gets answered promptly and that every newcomer is eventually admitted.